On Linux, opening a web page from the launcher should launch the browser the user's session names in the BROWSER environment variable, and pass the full address through unchanged as a single argument. Addresses with query strings, ampersands or spaces must not be split or mangled.

The shell object exposes openUrl, but I want to be sure a Linux session hands the page to whatever program BROWSER points at, with exactly one argument equal to the URL. The risky part is how the address reaches the program. If it goes through a shell command line, "&" backgrounds part of it and the space splits it, so the page that opens is wrong. Launching the browser with an argument vector, not a composed string, is probably the right approach. Whether the current implementation already does this, or goes through a helper such as xdg-open, still needs a look.

The test mirrors the existing ProcessStartTest style. It writes a fake browser script that prints its argument count and first argument into the fifo, points BROWSER at it, and calls openUrl with a URL containing "?", "&" and a space. It then expects exactly "1|" followed by the URL. BROWSER must be restored afterwards, or removed if it was unset before, so other tests are not affected.